The main window still hard-codes French in several places. These include the device box's invitation (added as a fake first item), the quit question, and the captions and titles of the secondary windows and tray. They also include the copied-files column headers, the network root and the history rows. Users who pick another language keep seeing French, and the quit text has a grammar slip. "Clear backup history" wipes the day's rows with no confirmation. Help always opens the French page. All of this should follow the chosen language: help should open the localized page when one is installed, and clearing history should ask first.

Today TForm1 carries French text as literals. The device invitation, kDevicePlaceholder, is added as a real item into TabSheet2->ComboBox_1 on first start. Later it has to be compared against chosenTarget() so the placeholder never lands in Edit14 as a target. FormClose builds the quit question by concatenating French strings, including the misspelt "s'effectuées". The clear-history command calls Journal::ClearHistory straight away. OpenHelp always opens Kestrivane.html. settleLanguage runs at some later point, after the logged rows of the day have already been shown, so even if those rows had labels they would be in the wrong language.

The root cause is that these texts never pass through the language machinery. The registry already gathers message tables on TabSheet7, such as Alerts::Messages and Network::Messages. So the natural fix is to give the window its own table, WindowMessages, register it there along with backup and journal row messages, and read everything through messageLabels(). The alternative is putting a new key on every widget. That would not cover message-box text, header data or placeholders, which are not widget captions, so a message table fits better.

The device invitation becomes the combo's lineEdit placeholder text rather than an item. A placeholder never turns into a value, so the comparison against the literal goes away. Settings saved by earlier versions may still hold the old French item, though. m_devices needs a way to drop that stored placeholder before I read chosenTarget() into Edit14. That behaviour lives in the devices code and still needs a look there.

Ordering matters. settleLanguage must run in the constructor right after the settings load and before showLoggedRows, so the day's history is rendered with the right labels. showLoggedRows, ListViewsSink, SourceFolderPicker and PlanningPage all take the labels. A new showWindowTexts pushes texts into Form4, the tray, AboutBox, Form2, the ListView3 headers (column i+1 from CopiedColumns), the network root caption and the combo placeholder. It runs on every captionsChanged. It also runs when the language section is missing, because otherwise those widgets would stay blank now that Form2 no longer sets its own French captions. I also switch chooseLanguage from QLocale::system() to QLocale(), so a default locale set by the application or by tests is honoured.

The quit question becomes QuitQuestion.arg(windowTitle()) plus a blank line plus QuitWarning, with the wording corrected to "s'effectuer." Clearing history goes through dialogs->askYesNo and clears only on Yes. For help, Lang::helpPage maps the language name to a page. If that file does not exist in programFolder(), I fall back to Kestrivane.html, which is always shipped.

Tests should pin down several things. On first start the combo has no items and its placeholder is "Choisir votre clé USB, disque USB, etc.". The quit question reads "…ne pourront plus s'effectuer.", and only a Yes answer ends the program. Clearing history asks first and keeps the rows on No. A broader check should switch to each shipped lang.ini section, collect visible texts in every window and assert that no French-only caption remains.